The PostgreSQL store tests are slow. Each test's fresh store gets a whole new database in the test cluster, which takes about half a second to create and then has to be force-dropped afterwards. Each fresh store should instead be something that is made in milliseconds. It must still be empty, isolated from other tests, fully removed afterwards, and dumpable for the "nothing changed" checks.

Today the test helper's FreshStore creates the database "kt_<pid>_<n>" on PostgreSQL, points m_url at it through UrlOf, and drops it WITH (FORCE) in the destructor. Creating a database takes about half a second, and every PostgreSQL test pays that. A schema in the existing "postgres" database is made in milliseconds. So I give each store its own schema and reach it through a URL whose options put that schema on the search_path. The URL builder for this, UrlOfSchema, sits beside UrlOf on PostgresCluster.

The accessor changes from database() to schema(), so callers have to follow. The not-a-store test checks the error text for the schema name. The refused-login test can no longer hand the database to kelvane_login; it grants on the schema instead and connects to "postgres" with the search_path option. Cleanup becomes DROP SCHEMA ... CASCADE. That drop lists the dropped objects in a notice, so the helper connection should silence notices. EverythingStored dumps with pg_dump -n on the schema. A test should confirm that a store opened this way creates its tables inside the schema, so everything stays isolated and is dropped cleanly.